A pid file path that can only be a directory (empty, ending in "/", ".", or "..") is currently resolved as the directory above it, or not at all. It should be refused with a clear reason, so a mistyped path fails plainly instead of acting on an unexpected file.

Today open_pid_file passes the path straight to resolve_directory. That function splits the path into a directory and a final name, then rejoins them as the directory, a slash unless the directory is "/", and the base. It only checks afterwards whether file.name came back empty. When the last component is empty, "." or "..", there is no file name to speak of. The result either points at the parent directory or fails later with a less useful reason. I add a small check that takes everything after the last '/', or the whole path if there is no slash. It treats the path as naming a directory when that last part is empty, "." or "..". This covers "", "/", "a/", "a/." and "a/..".

Names that only look similar, such as ".pid" or "..x", must still be accepted. I run the check at the top of open_pid_file, before resolve_directory and before file.name is touched. I leave resolve_directory unchanged; it probably serves other callers. On a match I call refuse_pid_file with "it names a directory" and return pid_file_outcome::refused. Tests should pin down that each directory-like form is refused with that reason, whether or not create is set, and that ordinary names and dot-prefixed files still open as before.